When a material or section panel is sliding in and I click a cell in the property grid, the panel closes, but the cell editor I just opened disappears a moment later. The slide timer keeps ticking after the panel is parked, and each tick puts cell editors away. Clicking a cell while a panel slides should leave that cell's editor open, and a panel opened afterwards should still put editors away as it slides in. The panel tests also need tidying: one guarded expectation needs braces, and a long run of click, type and choose calls should become data-driven.

Today `Property_Editor::Close_Panel` parks the panel and clears the usage highlight, but it never touches `SlideIn_Timer`. `SlideIn_Timer_Timer` calls `Hide_Cell_Editors` on every tick before it looks for a sliding panel, and it stops the timer only when no panel is sliding or `Slide_Step` reports the slide is done. So if a panel is closed mid-slide, the timer probably runs at least once more. That tick hides whatever cell editor has appeared since, and the click that closed the panel is exactly what opens that editor, so the user loses it.

The fix belongs where the panel closes. After `Park`, if both `M_Frame` and `S_Frame` are hidden, I stop `SlideIn_Timer`. I check both frames, not just the one being closed, because if the other panel is still open its slide should carry on and keep putting editors away. I considered two alternatives: having the timer callback skip `Hide_Cell_Editors` once nothing is sliding, or reordering that callback. Both still leave a timer running for no reason, and they move the decision away from the event that causes it. Stopping the timer at close is the smaller change and states the intent directly.

Both places that ask "is a panel up?" should use the same test. The tick picks the sliding panel with `isVisible`, which also depends on the ancestors being shown. The close path needs the frame's own hidden state, because that is what `Park` probably sets. I switch the tick to `!isHidden()` so the two checks agree. Otherwise one path could see a panel the other does not, for example when the form itself is not shown. While I am in this file, the two assistant setters repeat the same null check and the same record-to-fields adapter for materials and sections. A small `Panel_Assistant` template taking the dialog and `Material_Of` or `Section_Of` removes that duplication without changing behaviour.

The test needs to pin down the new order of events. After clicking `Add_Prop_Command` and `M_Edt_Command`, a `Click_Cell` on `Prop_Set_Grid` row 2, column 1 must leave the timer inactive. After `QTest::qWait(30)`, three intervals at the 10 ms already asserted, the `Portion_Text` editor must still be visible. The existing follow-up stays: clicking `M_Edt_Command` again shows the material panel, restarts the timer, and the next tick puts the editor away. That keeps the original guarantee that a sliding panel clears editors while proving that a closed one no longer does.

In the captions test, the `EXPECT_EQ` guarded by `if (*c.text)` gets braces. A gtest assertion macro under a bare `if` can draw dangling-else warnings, and the braces make the scope unambiguous.

The golden-file test spells out about twenty near-identical `Click`, `Type` and `Choose` calls. I turn them into a table of string lists, driven by one rule. A one-element step is a click. A step whose name ends in `UnitCombo` is a choice. Anything else is typed into. The order and values must stay exactly as they are, including the switch to the section panel and the final `Close_SFrame_Command`, so the saved file still matches the golden one. The only edge is that every combo name really ends in `UnitCombo` and no text field does, which holds for the names in that sequence.